When a forum post is opened in the reader pane, the heading literally shows "@kktitle" instead of the post's title. The heading should show the title exactly as it appears in the article list, carry the thread's own address so the original can be reached, and leave the page indicator empty. Without this, readers can't see what they opened or get back to the source thread.

Today the reader test for a forum post, after `open_post`, checks that `#kkh3` reads "@kktitle". That assertion locks in the bug: the template placeholder reaches the page untouched. The row the test opens is added with only a category and the thread address, so no title exists anywhere to substitute. I want the title to come from the article row, the same text the list shows, rather than being pulled from the fetched forum page. That page is rewritten before display, and the list title is what the user actually clicked on. So `add_row` needs to take a title (it may already accept one), and the forum-post case has to pass it.

I'll put the title in one file-level constant. The row setup and the assertion then can't drift apart. I'm choosing a realistic one with Chinese text, a dash and a bracketed "[阅读权限 10]" suffix, so any escaping or trimming in the substitution shows up as a mismatch. The test should pin three things. The heading's text equals that constant. Its `href1` attribute equals the thread address the row was opened with. `#kkpage` is empty, probably because the single-page thread gets no page marker, and that needs a check against the template filler. The existing checks stay as they are: the form action, the post's script not running, and the final status text. The implementation side, where the reader fills the template, needs a look for where the title and address are substituted.